Opening a path for reading hangs for ever if a FIFO sits where a file is expected, because the open waits for a writer that never comes. Reading should fail at once for anything that is not a regular file: directories keep reporting their own error, and FIFOs or other special files should report access denied.

Today `openRead` calls `::open` with `O_RDONLY | O_CLOEXEC`, and only then checks the result with `fstat`, rejecting directories with EISDIR. On a FIFO with no writer, the blocking open never returns, so the `fstat` check is never reached. Checking the type with `stat` before opening would leave a window between check and open, and the open could still block. So I open with `O_NONBLOCK`, which returns at once for a FIFO. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. If the stat fails I keep its errno. A directory still maps to EISDIR. Anything else becomes EACCES, which `mapErrno` should turn into access denied.

A regular file passes, so I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` before handing the fd to `FileSource`. That way later reads behave as they did before. If `F_GETFL` fails I skip the clear. A test should `mkfifo` a path, then expect `openRead` to return null promptly with `kAccessDenied`.